The 16-bit (4-4-4) public-draw test only runs with the back buffer in video memory. When a program turns off the video-memory back buffer, the screen sits in system memory and graphs are made there too, and that path is never checked against the model in any blend mode. I want the same draw-versus-model test to cover both placements, so a regression in the system-memory path gets caught.

Right now PublicDrawsMatchTheModelInEveryBlendMode is a plain fixture test on Other16. It calls StartIn444 and then checks every blend mode against the software model. It only ever runs with the default placement: the back buffer in video memory, old pixels read back through the first work surface, and video-memory graphs read through the second. The system-memory back buffer is a different code path. There graphs are made in system memory as well, so it deserves the same coverage. Copying the whole long test would be wasteful, so I'll turn it into a value-parameterised test over a bool. When the value is true, I call SetUseVideoMemoryBackBuffer(0) right after StartIn444. Then I assert that IsBackBufferInSystemMemory() reports 1 and that the format's RedMask is still 0x0F00, so the 4-4-4 layout survived the switch before any drawing happens.

The catch is that this setting outlives the library. Other tests in the suite would silently inherit a system-memory back buffer. So Other16 needs a TearDown that calls Screen::TearDown and then restores SetUseVideoMemoryBackBuffer(1). Putting it on the base fixture covers every test, not just the parameterised one. I'll instantiate the suite with ::testing::Bool() and name the cases VideoMemory and SystemMemory so failures say which path broke. The existing drawn-count lower bound should hold for both, since the model is the same.